The simulated UVC camera can offer NV12, JPEG-style and other raw modes, but it has no real picture to send when a mode asks for H.264. Capture now prefers H.264 cameras after MJPEG, and recording can store their packets without decoding them again. Without a simulated H.264 source, none of that can be exercised without real hardware. The simulated camera should send a valid H.264 stream for H.264 modes. It should still show each picture's number, start on a key frame, and keep decoding when the picture loop wraps around.

Today `PictureMaker` builds one picture on demand. `picture()` looks up the slot `made[frame % PictureCode::loop]`, and if it is empty and the maker is ready, it calls `make(i)`. That function draws the number into the `AVFrame` and then packs it as NV12, as raw lines, or through the `jpeg` codec context. Each picture stands alone, so filling slots lazily and in any order works. For `V4L2_PIX_FMT_H264` there is nothing to produce, and the capture side's new preference for H.264 has no simulated source to run against.

H.264 does not fit the lazy scheme, because each picture depends on the ones before it. Encoding a single slot when it is first asked for would produce packets that reference frames the receiver never got. So the first time any H.264 slot is missing, I encode the whole loop at once, in the order the stream sends it. A stream starts with picture 1, so I feed pictures 1, 2, and so on up to `loop`, and store each packet at `k % loop`. Picture 0 therefore comes last. That makes picture 1 the key frame, and the wrap from 0 back to 1 lands on it, so the repeating stream stays decodable. Key frames are meant to fall a second apart, which depends on how the encoder is set up. The encoding itself goes into a separate `H264Encoder`, so this file only drives it. Readiness must also include `h264->ready()`.

To share the drawing, I split `make` into `draw(i)` and the packing step. `draw` calls `av_frame_make_writable` first, because the encoder may still hold a reference to the frame's buffers after `encode`. Drawing over them in place could corrupt pictures still queued inside the encoder. The reference `made` in `picture()` is taken before `makeLoop()`, which is fine because the vector is never resized.

Elsewhere, the mode test that used H.264 as the unsupported example has to switch to HEVC, since H.264 is now chosen. Tests should check three things: that a simulated H.264 camera's stream decodes from its first packet, that the first packet is a key frame, and that decoding continues across the loop wrap.